In the test bench, the device name typed on the "Общие" page has no effect on which device's key the settings page edits. Settings should follow whatever device name the user enters there, so that working with a device other than the default is possible and the settings page edits the right device's key.

Today TDriver holds only the printer object, so it has no notion of which device the bench works with. The edtDeviceName field on the common page has no effect on what the settings page edits. I want the typed name to be the one whose key gets edited, and TDriver is the shared object that both pages can reach through Driver(). Storing the name there, with a getter and a setter, lets the common page push edits and the settings page read them, without the pages knowing about each other.

The default is L"Ornita-OPOS-1", so that until the user types anything the bench works with that name. The setter takes the string by value and moves it in, which is why <utility> is needed. TfmCommon's OnChange updates the name on every edit of edtDeviceName. The settings page still needs a look so that it reads DeviceName() rather than a fixed value. A test should check that the default holds and that an edit on the common page changes which key the settings page uses.